Restoring an older version of a model from the login window starts a backup of the current database first. The caller never learns whether that backup worked, was cancelled or failed, so the restore goes ahead anyway and can overwrite the only copy of the current state. The restore should happen only after a backup that finished successfully. A cancelled backup should be reported to the user.

Right now WindowCalls::Backup returns void, and so does LaunchBackupDialog behind it. The backup dialog already shows a message when gbak exits with an error, but nothing goes back to the caller. OpenButtonClick calls StartBackup and carries on straight into the restore confirmation. I want Backup to return an outcome that separates the three cases: done, cancelled before OK, and failed. A plain bool can't do this, because a cancel needs its own message at the call site, while a failure has already been reported with gbak's output. When there is no wait, Done can only mean the backup was started. The default WindowCalls has to return Done so that callers without a window behave as they do today.

ScriptedWindowCalls needs a queue of answers, backupAnswers, that falls back to Done when it is empty. This matches how restoreAnswers works. ProgramWindows has to pass the result through, and LaunchBackupDialog has to map a non-accepted exec to Cancelled and a nonzero exit code to Failed. StartBackup's signature probably needs to change too, which still needs a look. Tests should check that Cancelled and Failed both stop the restore, that only Cancelled shows the message, and that Done still asks for confirmation.